The generated test site includes a page whose descriptions are one 300 KB word of Cyrillic letters. It checks that the documenter's output stays usable when a browser must lay out such a word. Today nothing measures that page against a reference. Any judgement of "too slow" would need a fixed time, which depends on the machine running the test. I want the site to also contain a page of the same shape and size with the same letters, broken into ordinary words. The long word's page can then be judged relative to it on the same machine.

The harness writes longword.asp with three empty Subs: Wordy, Wordier and Wordiest. After scanning, it overwrites that file's FileStructure descriptions and the three procedures' FileProcedures descriptions with one word. The word is built from a linear congruential sequence. Each step emits the two UTF-8 bytes of a letter from 0x430 + ((x >> 16) % 32) until the string reaches 300 * 1024 bytes, and "WORDMARK" goes on the end. Then DocumentSite runs and the start page and error count are printed. The output contains nothing to compare the long word's page with. A slowness check on it could only use an absolute limit, and an absolute limit fails on a slow machine or passes on a fast one regardless of what the documenter does.

The fix is a control page that differs only in word breaks. I write ordinarywords.asp next to longword.asp, before ScanSite, with the same structure: three Subs named Plain, Plainer and Plainest. In the same loop I build a second string, words, from exactly the same byte pairs, adding a space after every eighth letter. To do that I hold each letter's two bytes in a small array and append them to both strings, with a counter n alongside x. The loop still stops on word.size(), so both strings carry the same letters in the same order. words is only longer by its spaces, and it ends in "WORDMARK" too, so whatever finds the marker can find it on both pages. Generating the text separately for the control page would risk different letters or lengths, and a different length or alphabet would blur the comparison. Then I run the same two UPDATE statements against the new file name and procedure names.

Edge cases: if the last letter falls on a multiple of eight, a space precedes the marker. That is harmless. The extra file adds one page and three procedures to the site, so anything in the test's expected output that counts files or procedures probably needs a look. The error count should still come out the same.

Whatever measures layout time probably has to learn about the new page. A test should pin down that both pages are generated and contain the marker. It should also check that the long word's page lays out within some factor of the ordinary page's time, rather than under a fixed number of seconds.